The report pane's preview shows broken images where charts belong. The built document refers to each chart by a cid: address that only the mail carries. The preview should show the same chart pictures the mail sends, drawn in the colours of the configured email style sheet.

Today the pane builds the report, calls setHtml on the QTextBrowser with the preview text, and stops there. The document's img tags point at cid: names. Nothing in the browser's QTextDocument answers those names, so each chart comes out as a missing image. The mail side already renders PNGs through chart::DrawReportCharts with the style sheet. I'll reuse that here and register each PNG as an image resource under its cid: URL, so preview and mail cannot drift apart. Writing a separate painter for the preview, or rewriting the img sources to file paths, would mean a second rendering path to keep in step.

The colours come from the [email] css key. In Build I keep it in a member before the build runs and convert it to UTF-8 when the ini value isn't already UTF-8. This needs a private helper that runs after setHtml, because setHtml resets the document's resources. It returns at once when there are no charts. Each QImage gets the chart pixel ratio so it is drawn at the intended size, and I mark the contents dirty so the layout picks up the images. A good check is that a report with a diagramm section, once loaded, shows no broken images in the preview.